The question font, the face used on the cards and by the tile game, lives inside the board window today. Anything that needs it has to reach through the view: the frame's font dialog, the tile-game setup, the settings that remember face and weight between runs. Frame and app state are also read as raw public fields. The font and this state should belong to the game session, so the session can set up the tile game and serve the menu without the view. The chooser, saving the face and weight between runs, and the dictionary settings must behave as before.

Right now CChildView owns a FontSpec member, m_lfQuestion. InitQuestionFont fills it in the constructor with height 18, weight 400, no italic, no underline, face "ＭＳ ゴシック". QuestionFont and SetQuestionFont expose it. The view uses it for DrawCardFaceUp, and it passes its faceName to session_.SetUpTileGame when the tile game is set up. The view also holds an AppState reference, app_, only so it can build the window title. It keeps its own MenuSource() for the on-board menu, and it reads frame_.m_nGroup directly. The tests copy this layout: they read the font through game.frame->Board(), and the dictionary settings through State().m_bDictMenu and m_nDictionary.

This matters because the font is game data stored in a widget. The session already owns the cards, the frame state and the menu, but it cannot set up the tile game or describe the menu without the view handing it pieces. So I am moving the font into GameSession. Its default must be the same spec the view used to build. SetUpTileGame then takes no argument, and MenuSource moves onto the session too. The view keeps only what is really about drawing: the background colour, the layout, the back buffer and the lookup menu. It reads the font and App() through session_ when it needs them. The app_ member and the includes of app_state.h and frame_state.h can go from the header. command_state.h can go from the source file.

Another way would be to keep the font in the view and have the session call back into it. That keeps the dependency pointing the wrong way, and every test of the font would still need a live board window. Leaving the font in the frame has the same problem, since the tile setup runs from the session. Keeping it in the session gives one owner for the dialog, for saving the settings and for drawing.

While I am at it, I am putting accessors in front of the raw state fields. FrameState gets Group(), DictMenu() and Dictionary(), and the program folder comes from a ProgramFolder() call. DictMenu reads as a bool in the tests now, not a compared int. Everything that still reads m_nGroup, m_bDictMenu, m_nDictionary or the ProgramFolder field needs updating; I still have to check the frame, the settings code and the menu code for that. The font dialog handler in the frame has to write through the session, not through Board().SetQuestionFont. The code that loads the saved face and weight at startup has to target the session before the first paint, or the first cards will draw with the default font.

Some edge cases need care. A restart must rebuild the default height of 18 while keeping the saved face and weight. The existing test pins this exactly: after choosing "Noto Serif CJK JP Bold 15" the live font is {20, 700, …}, and after a restart it is {18, 700, …}. Cancelling the dialog must leave the session's font unchanged. The chooser must still open on the installed face for "ＭＳ ゴシック". The deferred tile setup in SetUpTileGameLater still reads the face when it runs, not when it was queued, so a font change in between is picked up. That is fine.

The tests move to Session().QuestionFont(), Session().App().ProgramFolder() and Session().Frame().DictMenu()/Dictionary(). The assertions stay the same: cancel changes nothing, a chosen font is applied once the on-board menu has closed, only face and weight survive a restart, and the dictionary switches persist. The goal is for all of these to go through the session, not the view.